Every cell currently carries its own side, side-of, stop, way-link, crossroad and location data, even though most cells have none of these links. Cells should become leaner by keeping these rare details elsewhere, while every query (bus bays, stops, route ends) answers exactly as before.

Bus reads cell data straight from public members. modeAtRouteEnd checks front->sideOf to decide whether the bus is in a bay or should finish, and heedsBeside follows beside.cell->side to the bay and compares bay->stop with isNextStop. Once these details stop being stored in each cell, those member reads no longer work. Every reader therefore has to go through accessors, here and in the line generator, line creator and guided vehicle code. I keep the accessors' semantics identical to the old fields, so the changes in Bus are mechanical and its decisions do not shift. Keeping the fields as a fallback would defeat the memory saving, so I won't do that.

The tricky cases are in the storage, not in Bus. A bay is often a free-standing cell outside any run, so it must still hold its own stop and location. Setting one cell's link must not leak to its neighbours. Clearing a link must leave the cell plain again. Unlinking one side should leave the other side's back link as it was before. A test should pin down each of these cases and check that locations within a run stay distinct.